The cipher tests and benchmarks still select modes through the loose integer constants (kFacadeModeECB, kFacadeModeCBC, kFacadeModeCFB, kFacadeModeCTR, kFacadeModeDefault). Meanwhile the cipher code describes modes with the typed TKvCipherMode enumeration, so each test hard-codes a second copy of the mode numbering that can drift from the one the implementation uses. The OpenSSL and Nettle cross-check tests should name modes by the same typed modes the ciphers use. What they check must not change: the same cases, keys, lengths and comparisons.

Right now this test file compares our symmetric ciphers against OpenSSL EVP and Nettle. The EvpCross­Check parameters, the per-trial checks, the RC4 skip test and the Twofish/Serpent loop all pick modes with kFacadeModeECB, kFacadeModeCBC, kFacadeModeCTR, kFacadeModeCFB and kFacadeModeDefault. These are plain ints. CipherSetup and TKvSymmetricCryptoFactory::CreateInstance also take an int mode. The library itself now thinks in TKvCipherMode, and the registry exposes each algorithm's supported modes as a set of those values. So the tests use one vocabulary and the implementation another. Keeping the named int constants around only for tests invites them to drift.

I will keep the int-typed facade API and convert at the point of use with FacadeMode(TKvCipherMode::kX), which comes from crypto/CipherMode.h. I considered changing CipherSetup and the EvpCase struct to carry TKvCipherMode directly. But the factory still takes an int, and the other test and benchmark files build the same int-based setups. Switching the harness type would spread across far more code than this cleanup needs. Converting at the call site keeps every struct as it is and removes the duplicated constants.

In this file the change is mechanical but touches several spots. The needsIv check and the ECB/CBC block-alignment truncation now compare c.mode against FacadeMode(kECB) and FacadeMode(kCBC). The emulatedCtr check becomes FacadeMode(kCTR) with blockSize 8. That is the path where OpenSSL has no CTR for 64-bit blocks, so CtrViaEcb is the reference. The Nettle loop iterates over an initializer list of ints, so FacadeMode must return int (or something that deduces to it). Otherwise `for (int mode : {...})` will not compile cleanly and std::to_string(mode) in the SCOPED_TRACE changes. The equality tests inside that loop are converted the same way.

For the INSTANTIATE_TEST_SUITE_P table, the EvpCase initializers are aggregate initialization. FacadeMode has to be usable there, and ideally constexpr, so the values are formed without surprises. Each of the 28 cases keeps its label, algorithm id, key length, block size and EVP name exactly. Only the mode expression changes. The three RC4 rows use kDefault, and the three rows that fall back to ECB (3des_ctr, bf_ctr, cast_ctr) keep their ECB EVP names. The Arcfour256 test's CipherSetup initializer gets FacadeMode(kDefault) with the same 1536-byte skip and chunking.

Other places need the same treatment. These are the symmetric-modes unit tests with FacadeModeByName and their tables, the hot-path allocation test, and the ratio benchmark's case table, each including CipherMode.h. The hot-path test can go further. It can walk BuiltInCryptoProvider()'s CipherRegistry, test a->modes.Contains(mode) for kDefault, kCBC and kCTR, skip ChaCha20-Poly1305, and assert a count of 32 cases. That only works because the typed enum is now the shared vocabulary. Once nothing references the old kFacadeMode* constants, I should check whether they can be deleted, and grep for stragglers.

For verification, the behaviour under test must not change. The cross-check suites should produce the same parameter names and pass exactly as before. That holds only if FacadeMode maps each TKvCipherMode to the same integer the old constant held. The strongest pin is a static_assert or small test that FacadeMode(kECB), FacadeMode(kCBC), FacadeMode(kCFB), FacadeMode(kCTR) and FacadeMode(kDefault) match what CreateInstance expects. A wrong mapping would send a case down the wrong cipher path. It might only show up as an EVP mismatch, and could be missed in emulated-CTR or stream-cipher rows.